Program names should be handed to and taken from the host the same way as the effect, vendor and product strings. A name must end right after its last character and again at the name limit. A name of exactly 24 characters must come back whole, and a longer one should be kept as its first 24. The host's bytes in between and past the limit must stay untouched.

Every program-name path goes through copyText with kVstMaxProgNameLen. That covers DelayProgram::assign from a factory preset, setProgramName, getProgramName and getProgramNameIndexed. The identity strings probably already follow the stricter rule: terminate right after the text, also put a terminator at the limit index, and write nothing else. copyText probably differs in one of two ways. It may pad or clear the rest of the buffer, or it may cut at limit minus one, which would drop the last character of a 24-character name. I still need to check it. Either way, host bytes get touched or a full-length name is lost. The fix is to switch all four call sites to copyTextEndingAtLimit, not to patch copyText, because copyText may have other callers that still rely on it.

This depends on the program name storage holding the limit index itself, so I need to check the size of the name array. The test should fill a large buffer with a marker byte and call each getter: effect name (32), vendor (64), product (64), current program name, indexed program names, and a stored 24-character name. It should then require the text, its terminator, a terminator at the limit, and every other marker byte unchanged.